The held-bytes accounting counts each heap block, but nothing checks that this count matches what the C library's allocator actually reserves for a block of a given size. If the count drifts from the allocator's real footprint, memory reports over- or under-state what items and messages hold. I want a test that ties the per-block count to the real allocator on ordinary builds, and that still checks sanity bounds under the sanitizer.

The test file already checks how messages and items weigh their owned buffers. I don't think it has any direct check of the per-block function `held_block_bytes`, which those totals probably rest on. I'll sweep every size from 1 up to three pages, since past a few pages the allocator maps whole pages and the per-block model no longer applies. For each size the count must be at least the request plus one size word, a multiple of `HELD_BLOCK_ALIGNMENT`, and no more than `HELD_BLOCK_OVERHEAD` above the request. On a plain build I'll also malloc the size, take `malloc_usable_size` plus `sizeof(std::size_t)`, free the block, and require exact equality. That is the real claim: what the caller may use plus the size word. Using `sizeof(std::size_t)` keeps the check honest on this build's own word size instead of hard-coding a 64-bit header.

Under the sanitizer the allocator lays blocks out differently, so the exact comparison would fail for reasons that have nothing to do with our model. I'll skip only that part when `test::INSTRUMENTED_CLIENT` is set, which means including the test harness header, plus `malloc.h` and `cstdlib`. Two edge cases get pinned separately. Zero must count as zero. The all-ones value must come back unchanged, so the function saturates rather than wrapping when it rounds up and adds overhead. I'll use ASSERT inside the loop and stream the size, so the first failure stops the sweep and names the size that broke.